Each setting that a config file line writes is described in several places today. The line table names where the value comes from. A separate settings table and a console-variable lookup then supply the control, the kind, what the value means to the server and what a text value may hold. Adding or changing a setting means editing all of them and keeping them in step, and a mismatch goes unnoticed. I want each set line of a title's config table to be the one place that fully describes its setting, with the weapon table doing the same for weapons.

Right now a LineRow carries a Row tag, a prefix and a Value that says where the value comes from: Text, Flag, GameTypeCode, VoiceQuality, MapRotation, or None. The title code builds bindings by switching on that Value. It maps each one to a SettingKind, and it looks up the meaning and the content of the text through variableMeaning and variableContent, which are keyed on the variable name. The per-title settings tables probably repeat more of this. So a setting's identity is split across the line table, the settings tables and the console-variable lookup. Value and SettingKind are two enums that say nearly the same thing.

My plan is to drop Value and let the row hold a SettingKind directly. The row also gains the Content and a short meaning text. That makes a set line self-describing: the kind, the control (for a text or a flag), what the variable does, and for a text box what the value means to the server. Value::None goes away because nothing needs it. A row either sets a variable, meaning it is Quoted or Bare, or it does not. I'll add setsVariable() on the row so callers stop repeating that check. I'm renaming Row to LineKind so that "row" refers to the struct and the enum describes the line's form.

For the short builders, the old Q takes a Value and an optional control, and the old B takes only a control. I'll split them by kind so a table can't pair the wrong arguments. Q and B for a text box take control, content and meaning. F is for a check box and writes a quoted "0" or "1". An overload of Q takes a SettingKind and a meaning, for the game-type code, the voice quality and the map rotation, which have no control of their own. The title resolves those controls instead: the game-type combo, the voice quality combo if the title has voice, and nothing for the rotation. The old T and F constants disappear, and F is reused as a builder. Every config table has to be rewritten in this new form, and each weapon row needs its own meaning text too.

The default setting is SettingKind::Text and the default Content is Content::Text. That means comment, empty and step rows carry harmless defaults. Anything that only looks at set lines through setsVariable() won't misread them. One edge case is the GameTypeCode or VoiceQuality overload being given a kind meant for a text box, which would leave a null control. Tables should only use that overload for the three list-held kinds.

I also want a namesOf helper that turns a NamedCode array into an array of names in the same order. That way the list widget's items come from the same table the writer matches against, rather than from a second copy.

The writer's runStep switches to LineKind. Its flag and value logic should go through one shared settingValue. The game-type and voice lookups go through shared helpers, gameTypeByName and isVoiceQuality. The test helper heldValues must keep computing values on its own from the window, switching on SettingKind, so the read-back still checks the writer independently. Tests should pin down that the bindings list matches the line order. They should check that each binding's meaning and content come from the row, that list-held kinds bind to the right combo, that the rotation binds to none, and that the written files are byte-identical to before.